The gas-force calculations can only use the built-in cylinder-pressure curve. Users with a measured pressure trace have no way to attach it to a design or keep it with the model. A design should be able to carry its own trace, saved beside its model file.

Today EngineDesignRecord holds every option and result the calculations read, but nothing for a pressure curve, so the built-in gas curve is the only one. The design record needs a place for a trace. I'm giving it a std::shared_ptr<const PressureTrace>, with null meaning the built-in curve. A shared pointer to const keeps copies of the record cheap and lets copies share one immutable trace. Holding the trace array by value would make every copy of the record heavy. A forward declaration is enough here, since the header only names the pointer, so it needs only the memory include.

The model file format stays as it is. The trace lives in a separate NAME.pressure.csv beside the model file. So Readfile has to clear the field, and OpenModelFile has to read the companion file. Loading an example should also drop the trace, because a measured curve belongs to the old engine.

Saving has to write both files, and it must not leave a mismatched pair behind. If the design has no trace, it also has to remove a stale trace file.

Tests should check that:
- a save and a read give back the same trace,
- a save without a trace removes the old companion file,
- loading an example clears the trace.